The settings code still uses German and inconsistently cased names in its public interface. Examples are the preset values ErstesKennenLernen, EinfacheRechenuebungen and AllgemeineRechenuebungen, model fields such as AnzahlProgrammstarts, Punktabzug, obKennwort, Kennwort and Sound, and helpers like TextToBool. This makes the code harder to read and maintain, and it sits awkwardly next to the English identifiers around it. The settings model, the presets and the helpers should get clear English camelCase names. Every test that builds or inspects settings, including the multi-user lab start tests, must keep compiling and keep checking the same behaviour.

The settings module is being renamed to English camelCase. This test file builds settings models in three helpers. packageDefault applies the first-acquaintance preset and switches sound on. labSettings applies a chosen preset, turns on point deduction and password protection, stores the given password and sets the start count to 23. withStarts overrides the start count. The start-counting helper polls the user's settings until the stored start count equals the expected counted start, until the program stops running, or until the deadline expires. It also puts the stored count, or -1 when there are no settings, into the warning message. All of these still use the old names: AnzahlProgrammstarts, Punktabzug, obKennwort, Kennwort, Sound, and the preset values ErstesKennenLernen, EinfacheRechenuebungen and AllgemeineRechenuebungen. Once the model's fields and the Preset enum are renamed, this file no longer compiles.

There is nothing here to redesign. The fix is a one-for-one rename with no change in behaviour: startCount, pointDeduction, passwordProtected, password and sound, plus FirstAcquaintance, SimpleExercises and GeneralExercises. I could keep the old names alive for a while as deprecated aliases so the tests compile without edits. But that would leave two vocabularies in the codebase, and the aim is to get rid of the German names. Updating every call site directly is cleaner. The values stay the same, including 23, the polling condition and the -1 fallback, so the tests keep exactly their meaning. The German test password strings stay too, because they are data, not identifiers.

The same rename has to reach the other places that use these names. The installer and lab-settings test has its own versions of packageDefault, labSettings and withStarts, and a countStart that increments the start count. The preset test uses the row type, now PointRow with its points array, the switchOnRange helper, the bars array with BarCount, and allowAddition and allowSubtraction. The settings-file test uses the renamed fields, textToBool and boolToText, and includes SettingsDialog.h in place of the old UEinstellungen.h. The production code that defines and uses these names probably needs a sweep as well, and I should search for any leftover old identifiers.

There is no new behaviour to test. The existing tests are what pin this down. The replaced-lab-settings scenario has to compare each user's settings to withStarts of the lab model with the expected count, both before and after the lab file is replaced. The round-trip and preset-profile tests should pass unchanged. If everything compiles and passes, the rename was complete and did not change any values.